Several declarations in the KelLnkDataManager header are wrapped more narrowly than the project's formatter now wraps them. Running the formatter over the file therefore rewrites the parameter lists of GetObjectName, GetObjectLockS, GetObjectIdentificators, GetObjectLatestTimestamp and SetObjectAttribute. The same drift appears in the matching source file and in other headers and sources. Unrelated edits then pick up formatting noise, and a formatting check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change to any signature, comment or behaviour.

The header declares the KelLnkDataManager static API in overload pairs. One overload takes coid and compid as double, and the other takes them as const KelId&. These include GetObjectName, GetObjectLockS, GetObjectIdentificators, GetObjectLatestTimestamp and SetObjectAttribute. Their parameter lists break onto continuation lines earlier than they need to. For example, the environment and table parameters of GetObjectLockS sit on separate lines even though both fit on the first. The declarations are correct; only the line breaks are out of step.

The cause is probably that the formatter configuration now allows longer lines than the width these declarations were wrapped to. Every hunk I need to touch moves in the same direction. Parameters are pulled up onto the preceding line as far as the wider limit permits, and the rest is aligned under the opening parenthesis. That points to one consistent setting, not scattered hand edits.

I will apply the formatter rather than rewrap declarations by hand. Hand edits would be guesswork that the tool could rewrite again on the next run. Letting the tool decide the breaks makes the result stable. The alternatives are to go back to the narrower limit or to fence the header off from formatting. Either would keep this file inconsistent with the rest of the code base and would leave the problem for the next person who edits it. Long declarations such as GetObjectIdentificators keep the environment parameter alone on the line with the name. That is the formatter's choice and I leave it as it is.

Nothing semantic may move. Parameter types, names and order must stay identical, and the pairing between the double and KelId overloads must survive. The doc comments above each group stay untouched. Since only whitespace changes, the declarations still match their definitions. No caller needs to change, and the class layout and exported symbols are unaffected.

The same reflow has to land wherever the formatter disagrees with the current text, so the tree ends up clean as a whole. In the data manager's source file, that covers the anonymous Entry helper and the double overloads of LocateObject, DoesObjectExist and IsObjectLatest. It also covers the KelId overload of GetObjectIdentificators and the KelDMInstance construction in GetObjectLatestInstance. Beyond that, it reaches the xcoexe declaration and definition, the KelDMInstance constructors, and the KelLnkHybridManager Entity and Link constructors. GetChildren and KelLnkLinkBindInterface need it too. It is worth checking whether any further files drift the same way, so that one pass covers them all.

There is no new behaviour for a test to pin down. The meaningful checks are that the project still builds and that the existing tests pass without modification. Running the formatter in check mode over the touched files should then report no differences. Keeping that check in place, probably as part of the normal build or review flow, is what stops this drift from coming back.